Rebuilding a damaged item database is far slower than it needs to be. As soon as the file is found damaged, or the first copy stumbles anywhere, every table is copied again row by row, even tables that read back whole and even stretches of rows inside a damaged table that read fine. Large files with one bad page take a long time to rebuild. The rebuild should copy sound tables, and sound stretches of rows, as fast as a clean file. It must still keep every row that reads, recover the rest from the pages without duplicating rows, and report damage as it does now.

Right now `Rebuild` calls `copyInto` with `Way::ByStatement`. In that mode each table goes through `DatabaseCopy::copyWholeTable`, and the first failure ends the fill. After the whole-file check, if the file is not sound or the copy did not come back `Rebuilt`, the fresh file is thrown away and `copyInto` runs again with `Way::ByRow`. There every table goes through `DatabaseSalvage::copyTable` one row at a time, and the pages fill in what SQL cannot reach. So one damaged table costs a row-by-row pass over everything, including tables the statement copy had already read cleanly.

The root of it is that the statement pass is all or nothing. Once a connection meets damage it writes nothing more until its change is rolled back. I want each table to stand on its own. In the statement pass I commit after each table that copies whole and record it in `readWhole`. When a table fails with `Database::Cause::Damaged`, I roll back only that table, set `report.damaged`, and hand the table to `copyTable` in run mode. Any other cause still fails the copy. Because the file is now known to be damaged, the pages are opened once the tables are done. Rows already in the fresh file for the whole tables are then marked read through `placement.alreadyRead`, by selecting their rowids, so `placePageRows` does not hand them over a second time.

Row mode is not the only alternative. `TableSalvage` already finds runs of rows whose keys check out. With a run callback, each run can be copied in one statement on the attached source (`DatabaseCopy::copyRunStatement`), reading from the same rowid for the same count. That is why I add a middle `Way::ByRun` instead of dropping straight to `ByRow`. `copyTable` takes `byRun` and `readBefore`. For tables in `readWhole` a statement has already read the table without fault, so each run needs only its keys. If a run itself meets damage, `copyTable` clears `byRun` and fails. `copyInto` then sets `way` to `ByRow`, and `Rebuild` makes the copy again that way. That is why `way` and `readWhole` become reference parameters.

`Rebuild` becomes a small loop. After the first attempt, `ByStatement` turns into `ByRun`. The copy is retried while it did not rebuild, or while the check found damage that the copy itself never met (`damaged && !report.damaged`). That second condition covers a file whose statements all succeeded but whose whole-file check failed: the pages still have to be read, and `readWhole` lets the run copy skip rereading those tables. The loop stops when an attempt leaves `way` unchanged, so it tries at most `ByRun` and then `ByRow`. A first pass that met damage and finished has already done all of it, and the loop does not run.

There are edge cases. If the category list did not read whole, the statement pass returns `WriteFailed` right away and leaves the work to a copy that reads pages too. In run mode the source may fail to attach over a damaged schema. I then continue with `byRun` false and read every row one by one, unless the cause is an I/O error, which still fails the copy. A read error while opening the pages late in the statement pass must still surface as a read error.

Tests should cover several cases. First, a file with one damaged table among sound ones: the sound tables arrive intact, the damaged table keeps every row that reads, page rows are not duplicated in the whole tables, and the report says damaged. Second, a run that meets damage mid-table ends up copied row by row with the same rows kept. Third, a sound file whose check fails still gets its pages read. Fourth, a category list that does not read whole. Fifth, a schema that will not attach.